The game only stops through the window's close button or the menu's "Quit". If the process gets a quit signal, such as Ctrl+C or a termination request, it is killed at once without a clean shutdown. Quit signals should instead request the same orderly quit as those controls.

Right now quitnow is only raised by the close handler and by the menu's "Quit", so a signal such as SIGINT or SIGTERM probably ends the process through the default action. That skips the normal exit path. I want a quit signal to set the same never-cleared quitnow flag, so the main loop winds down exactly as it does after a close.

The catch is timing. If a signal arrives while Init is still setting up the library, the graphics mode, the working directory, the timer and the close handler, setting quitnow is not enough, because half-built state could be left behind. So I hold quit signals back until Init has finished and only then let them set the quit request. The signal plumbing probably belongs in its own unit that the comment points to (src/shutdown.h). I will also update the comments on quitnow and Init so they describe this.

A test should pin down three things. A signal sent after Init sets quitnow. A signal sent during Init is not lost but takes effect once Init is done. The failure paths stay as they are: status 1 when no graphics mode can be set, and a null buffer when the back buffer cannot be created.